Starting a download for a large announcement holds the cache's lock far too long: on an announcement of 100,000 files, matching the requested files against the current list takes over a second. That stalls every other request. The matching has to be fast, without changing today's outcome: a file the list names twice is downloaded once, at its first place, and served at the place asked for.

In `cache_t::start_download` the code walks the current file list and, for each entry, runs `std::find` over `needed`. The cost therefore grows with the product of the two lengths. It also builds a fresh `std::set<file_ptr>` from `needed` just to count the distinct files for the final check. I'll build one hashed set of raw `file_ctx_t` pointers from `needed` up front and make `flagged` hashed as well. The loop then does constant-time lookups, and the completeness check compares `flagged.size()` with `wanted.size()`. I'm not sorting or reordering anything, because `to_download` has to follow the order of `current`. A single pass with lookups keeps that order for free. The `<set>` include becomes `<unordered_set>`.

The behaviour must stay identical. Both the old `std::set<file_ptr>` and the new set work on pointer identity, so duplicates in `needed` collapse the same way. Because `flagged.insert` fails on a second occurrence, a file the list names twice is still flagged only at its first index. The new test uses the list {x, y, x} with a request mask of "011". It asks for y and x's second place. It should see exactly one download, flagged "110". After the reply, the requester should be served y then x, at the place it asked for, and no further download should start.